When the command-line tool loads a project, it accepts any file that LoadProject does not reject outright. A file with no root element, one cut off before its closing </BMLCAST>, or one whose root is some other element is read as though it were whole. A later write then bakes the partial content into the output without any warning. The tool should refuse files that are not projects at all. It should name the damage in a damaged project and write nothing, unless the caller has explicitly asked to read damaged files.

Today CLoadedProject::Load checks that the path looks like a project path and clears the model. It then calls LoadProject and fails only when that call returns false, printing "ファイルがオープンできません" and returning kExitFileError. Anything that parses partly counts as a success. An empty file, a note, or a truncated project all go on to TotalDataSize and then to whatever command writes output. The loader itself probably already knows how far it got, so the fix is for it to report that and for Load to act on it, rather than re-scanning the file here.

I'll pass a ProjectIntegrity out-parameter to LoadProject and switch on it. Complete goes on as before. NoRoot is not a project at all, so it always fails with "not a project file (no root element)". Truncated and ForeignRoot get a damage message kept on the object, and that message is cleared at the start of every Load that gets past the project-path check so a reused CLoadedProject doesn't carry old damage. Unless the new readDamaged argument is set, Load prints the message plus "nothing written" and returns kExitFileError. Callers of Load need to pass that flag, and the command-line option that sets it still needs wiring. I default integrity to NoRoot so that a loader which never sets it counts as failure and not as success. While here, SizeLimit should read the settings through SettingsFileForReading, so that looking up the limits does not touch the application folder.

Tests should cover these cases. An empty file, random bytes and a plain text file with a .bjpx name should each exit with the file error. A truncated project and one with a foreign root should be refused by default and accepted when readDamaged is set. A complete project should load with no damage recorded.